When the window's client area is wider than the layout's shape, the content now spreads into the extra room on the right. The panels need to cope with that. A panel's aligned children should be able to leave a strip along its edges free, so that a control not belonging to the panel can lie over that strip. A panel's centred caption should also stay where it was as the panel grows to the right, instead of drifting toward the new middle. Without this, captions jump sideways and children slide under foreign controls.

Right now Panel::Anordnen starts from the full logical rectangle, QPoint(0, 0) with Groesse(this). It hands out room to the Oben, Unten, Links, Rechts and Fuellen groups in that order. Nothing can keep a band along an edge free. paintEvent draws the caption into rect(), aligned left or horizontally centred. When the window widens and a panel grows to the right, its centred caption follows the new middle. Its filled children also stretch over anything placed on top of the panel from outside.

I'm adding a QMargins rand_ to the panel, set through a setter that re-runs Anordnen right away. Anordnen begins from the rectangle with marginsRemoved(rand_). I chose margins over extra dummy children or hand-placed geometry because the alignment loop already works on a shrinking rest rectangle, so one starting adjustment covers every group. For the caption I'm adding a logical width, beschriftungsbreite_. When it is above zero, the text field is cut to the smaller of the panel's width and that width converted with Real(…, Massstab(this)). It stays in logical pixels like the rest of the layout, and at 0 it keeps today's behaviour. Because of the std::min, a panel narrower than the set width still draws within itself.

The window's form definition probably has to set these on the right panels. The P5 colour is being changed to grey so the margins read as window background. Tests should cover three things. A margin shrinks the rectangle that filled children receive, at scale 1 and at 1,5. A caption with a set width keeps its position when the panel widens. A width of 0 behaves as before.